The read-only text view is meant to show a screenplay page without fetching anything: no scripts, no network and no files from disk. Images on the local disk still show up, though. When the view's loader hands back nothing for an image, the document falls back to reading a local file itself. A page can therefore pull pictures off the user's disk into the view. The view should leave every image unloaded, local or remote. The test that checks this should fail whenever the picture's data reaches the page, which it does not do today.

MarkupView::loadResource returns an empty QVariant for every request. The intent was "load nothing", but the document probably treats an empty variant as "the view had no answer". For a local file URL it then reads the file on its own, so the picture on disk ends up in the page. The current test misses this for two reasons. It calls loadResource directly, which naturally returns null. It also checks document()->resource(...).isNull(). Both checks look at the wrong thing, or at least at something that does not prove the bytes never arrived.

The fix belongs in loadResource. I will return an empty QByteArray rather than no value at all. That counts as an answer, so the document has nothing to fall back from, and the image still shows nothing. I considered clearing resources after layout or filtering img tags out of the HTML. Either one would mean touching the markup the view builds, and either one fights the document instead of giving it the answer it needs. A one-line comment at loadResource should say why the result is an empty byte array and not an empty variant, so nobody "simplifies" it back.

The test has to change with it. A variant holding an empty QByteArray is not null, so isNull() is the wrong check now. I will add a small helper, holdsData, that asks whether a resource has non-empty bytes, a non-null QImage or a non-null QPixmap. That needs the QPixmap include. As a baseline, a plain QTextBrowser gets the same HTML through setHtml, and its document's resource for the local URL must hold data. That proves the image file is readable and that the fallback really exists. The view, given the same HTML, must hold no data for the local URL or for the unreachable remote one. Building the HTML string once and reusing it keeps the two cases identical. The direct loadResource check can go, because what matters is what the document ends up holding.